Three things go wrong when the desktop program starts. On a first start (nothing saved) the Path box offers the program's data directory, so a first Search rarely finds anything useful. It should offer the directory the program was started in, or the home directory when that is the root. A window rectangle saved at another scale factor or on a larger screen is restored as it is, so the title bar and menu can end up off the screen. It should be fitted into the screen. Finally, a "/q" run can stop at a message box that nobody is there to answer, and it does not report how the run ended. It should write its messages to standard error and exit with the same status tarnwick-cli gives.

`loadRecentItems` fills the four boxes with first-use texts when nothing is saved, and for the path it uses `dataDirectory()`. That is where the program keeps its files, not where the user wants to search. The directory the program was started in is the better choice, with one exception: a program started from the desktop runs in "/", and offering the whole filesystem is worse than offering the home directory. I'm putting that decision in a small pure function, `firstStartPath(currentDir, home)`, next to `expandHome`, so it can be unit-tested without a window. Any path made only of slashes, with a non-empty home, becomes the home directory with a trailing slash. Otherwise it is the current directory with a trailing slash, and an empty current directory falls back to "/". Home comes from `getEnvironmentVariable("HOME")`, using an empty string when it is unset.

`restoreWindowRect` currently accepts the saved rectangle only if it is at least the minimum size, no more than 32767 on a side, and overlaps some screen's available geometry by at least 100×50. Otherwise it falls back to 760×520 centred on the primary screen. A rectangle such as -58,-30,1462,1010 passes that test on a smaller screen because most of it overlaps. It is then moved to a negative position and keeps its size, so the title bar and menu sit off the screen. A pass/fail test cannot fix this, because the rectangle has to be fitted, not just accepted or rejected. I'm moving placement into `placeWindow` in app/WindowPlacement so it works on plain `QRect`s and sizes and can be tested away from a real display. The window passes it the saved rectangle (an empty `QRect` when nothing is saved), the available geometries with the primary screen first, the 760×520 default and the minimum size. It then moves and resizes to the result. Listing the primary first probably lets `placeWindow` treat it as the home for the default rectangle and for one that lands on no screen. I still need to check that the fitting keeps the minimum size when a screen is smaller than it.

For "/q", `showMessage` opens a `QMessageBox`, which waits for an answer on an unattended run and would sit there after the window closes itself. When `m_closeAfterRun` is set, I'll print the text to stderr instead, the way tarnwick-cli does. The same applies to the warnings `main` gives before the window exists. There, the command line now has to be parsed first so that "/q" is known early.

The exit status should match tarnwick-cli's. `RunController` gains `exitStatus()`, built on `runExitStatus`. `onRunFinished` saves it in `m_commandLineStatus` before `setRunning(ActiveRun::None)`, while the controller still holds that run's outcome and counters. How `main` reads that value and returns it from the program still needs wiring and a look.

Tests for `firstStartPath` should cover a directory with and without a trailing slash, "/" with a home, "/" without one, and an empty current directory. A window test should check that a fresh start shows "*.*" as the mask and the current directory with a slash as the path. That check is skipped when the test runs from "/", where the home rule applies. Another test should write "-58,-30,1462,1010" as the saved position, build the window, and assert that the primary screen's available geometry contains the window's rectangle. It should also assert that the screen is narrower than that rectangle, so the test really exercises fitting.